The two colour conversions, YUY2 to RGB32 and RGB32 to YUY2, top out at AVX2 even on processors with AVX-512. These are wide, streaming row kernels, so a 512-bit tier should pay off. Add an AVX-512 tier for both that gives the same bytes as the scalar versions. It should be picked only when the processor and the operating system support it, and it should respect the QX_CPU_MASK environment mask.

Right now this header declares SSE2 and AVX2 variants of Yuy2ToRgb32Rows and Rgb32ToYuy2Rows, and the header comment says the AVX2 ones may only be called when DetectAvx2() is true. I'm adding an AVX512 variant of each with the same signature, so the dispatch slots and the test and benchmark tier lists can hold it without any adapters. The header comment also has to state the new call rule: only when DetectAvx512() is true. The Yuy2 kernel handles 32 pixels per step and uses masked loads and stores for row tails rather than a scalar tail. I'll put that in a comment next to the declaration, since callers may pass widths that aren't multiples of 32.

Other parts have to change with it. DetectAvx512 checks CPUID leaf 7 for F, BW, VL, VBMI and VNNI, and checks XCR0 for the opmask and ZMM state. A new kCpuAvx512 bit goes into DetectKernelFeatures. SelectPixelKernels sets only the two conversions to AVX512 when that bit survives the mask. Tests must pin down two things. First, byte equality with the scalar twin across widths and layouts, including the tails. Second, tier selection under masks: a mask bit alone never selects AVX512 when the processor lacks it. On machines without it, the test prints a note that the AVX512 variants were skipped.